The window tests for keys and the app's key handling each pick their own timeout when they wait on the session: 20 here, 60 there. The same is true across the other window test files, where 20, 30 and 60 appear. These hand-picked limits are arbitrary and too short when the machine is busy. A test then fails because a page, a script answer or a login request took longer than the guess, not because anything is wrong. The waits should rely on the session's common wait limit, so that test timing is set in one place and is the same in every suite.

In this file, every call to waitFor on the WindowSession passes an explicit second argument. The evaluate helper in Keys waits 20 for a JavaScript answer. TheRightKeyGoesToTheNextQuestion waits 60 for the answering screen to take touches and to have a page scroll view. AppKeys::settleRequests waits 20 for testsupport::requestsIdle. The login test waits 20 both for the User/login request to reach the server journal and for userInfo in the session. The notices test waits 20 for the InformViewController overlay. At least one waitFor in the other window tests already takes no second argument, so waitFor probably has a default limit. These per-call numbers override it with guesses, and they drift between suites.

I'll drop the explicit limit from each of these calls and leave the predicates and failure messages exactly as they are. The other window test files get the same treatment at the same time, with their 20, 30 and 60 removed. One suite also adds requestsIdle to its search-field wait, because that is an ordering problem and not a timing one. Raising each number separately would keep the scatter. Adding a new constant in each file would duplicate something waitFor already provides. Leaning on the default keeps one knob. I haven't confirmed what the default is, so I still need to check it in WindowSession. If it is shorter than 60, the screen-loading wait here could become tighter, not looser. The point of the change is that the shared limit covers the slowest case, so I need to verify that before relying on it.

The edge cases are the waits whose result is read afterwards. In evaluate, the result is a shared_ptr precisely because an answer can arrive after the wait gives up. That stays as it is, so a late callback still writes into memory that is alive. The login test's lambda assigns to logins as a side effect. That behaviour doesn't change, only how long the wait may run. One of the lines is still long enough that the formatter splits the ASSERT_TRUE.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged on a quiet machine, and they should stop failing early under load. A real hang should still fail, at the common limit, with the same messages, such as "no login reached the server" or "no notice showed".